The generated film music is too short for slower machines. On an ordinary 60 Hz display the timeline takes a step only every second frame, so the flight runs at 30 steps a second instead of 50, and the credits arrive after the music has faded out. The music also sits at roughly one level from start to end. It should start with the timeline, still be clearly playing when the credits come at the slowest pace, and not drag on long after. It should also feel like a film score: a quiet opening, a build to a climax well into the piece, and a calmer close.

The current music test checks a length that assumes the flight runs at 50 steps a second. It expects more than 2 s of lead-in plus flightSteps()/50 plus 15 s of credits, and less than 300 s. It also requires a middle RMS above 1500, a fade at the end and no click at the start. That 50 steps a second only holds at 50 fps. The timeline takes at most one step per frame and needs more than 0.02 s between steps, so at 60 Hz it steps every second frame, 30 times a second. At that pace the credits come much later than the test allows for, and the music can already be silent. The assumption is the bug, and the music has to be longer.

I'll tie the expected length to the slowest ordinary pace. Since the music starts with the timeline, the 2 s lead-in term goes. slowCredits is flightSteps()/30. The track must be longer than slowCredits + 20, which leaves time for credits under music, and shorter than slowCredits + 60, so it doesn't run long at faster paces. A fixed 300 s cap says nothing about the flight, so a bound relative to slowCredits is better. I'll make the length check an ASSERT rather than an EXPECT. The next check takes a five-second window starting at slowCredits, and if the track were too short that window would run past the end of the samples.

Length alone does not show the music is audible at that point. A long fade-out could satisfy the length check and still be near silence when the credits appear. So I'll also require the RMS over five seconds from the slow credits point to exceed 0.3 of the middle level. The offset is floor(slowCredits) times `second`, which is 2 × 44100 interleaved stereo samples. A second is whole stereo frames, so the windows stay aligned on frames.

The score should rise and fall, so I'll add a separate test for its shape. It measures five-second windows in decibels. The first window is skipped because it holds the fade-in, and the loop stops two windows before the end to skip the fade-out. The conversion to decibels clamps the RMS at 1.0 so a silent window cannot take log10 of zero. The test needs at least 10 windows. The loudest and quietest must differ by at least 6 dB. The opening must be 6 dB below the peak and the close 3 dB below it. The peak must fall after the first third and before the last two windows, so that a build comes before the climax and a resolution after it. This needs std::max_element and std::min_element, so `<algorithm>` has to be included.

A dynamic piece whose quiet sections take up more of its length may not be at its loudest around the midpoint. For that reason I'm lowering the middle-of-track threshold from 1500 to 1000. It still means the tune should be clearly audible there.

The generator also has to change. It probably needs a longer arrangement with a planned loudness curve, perhaps using a soft sustained instrument like the bowed voice being added alongside, and the MP3 must be regenerated. I still need to check how the generator lays out its sections. A separate pace test should run the real timeline at 50, 60 and 144 fps and confirm that the music is still playing when the credits appear.